The E-Mail page of the options dialog lets the user set only the SMTP host. There is no way to choose the server port or the connection security (none, STARTTLS, TLS). Many mail servers need a specific port and encryption, so users should be able to set both there and have them saved with the other mail settings.

Today the mail page holds the host, default from address, authentication checkbox, login ID and password. The dialog header declares only the widgets those fields need. I am adding a spin box for the port, ranged 1 to 65535, and a combo box with None, STARTTLS and TLS. Both go in rows directly under the host. The header needs forward declarations for QSpinBox and QComboBox and three new members. MailPage gets port and security fields, which are read from and written to the settings' emailPort and emailSecurity.

Switching security should move the port only when it still holds the old choice's usual port, so a custom port survives. To do that I keep m_securityShown, which records the choice the port last followed, and compare against it when the combo is activated. A security value hand-edited into quillet.ini that matches no item is added as an extra item, so it is kept as it is. Tests should check that the values load on open and are applied on OK, the row labels and order, that a custom port such as 2525 is kept when TLS is picked, and that cancelling leaves the settings unchanged.